The fuzzing harness that feeds WebSocket messages into the bridge's dispatch builds a whole HttpServer::Impl and reaches into its private state. With that class being split into separate features, it no longer offers those members. The harness should keep the same setup: a web viewer and an agent browser registered for one file, a pending script call "fetch-1" and a pending ping "ping-1", plus two unregistered connections. It should drive the dispatch and the features wired the way the bridge wires them, so the fuzz targets keep exercising real message handling.

Today DispatchHarness owns a SessionStore, a shared_ptr to HttpServer::Impl and four fake WebSocketConnections. It sets the Impl's ping-rejection hook itself, and reset() calls impl->clearState(). Impl is being reduced to something that builds the features in attach() and wires them to routes and events. That makes its old onWsMessage/onWsClose entry points and internal maps the wrong thing to depend on. The harness should build the pieces directly: WebviewerRegistry, ScriptCalls, AgentBrowserRelay, WebviewerPings, and a MessageDispatch that routes "register", "callback", "callScript", "callScriptWithOption" and "pong". The header therefore drops the HttpServerImpl include, pulls in those component headers, and holds a transport::Loop plus unique_ptrs to each feature.

ScriptCalls and WebviewerPings take a loop for their time limits. I keep a Loop in the harness that is never run, so the pending entries never expire while inputs are fed. Because of those timers, the harness needs an explicit destructor. Pings and script calls have to go before the loop does. Questions are never opened here. The relay's approval hook answers at once with a refusal, so a call that would need the user is turned away immediately instead of hanging. I note that in the struct comment.

For the targets I add two small helpers. deliver() forwards text and opcode to dispatch.dispatch, and close() forwards to registry->handleClose, so callers don't touch the components. The registry's "webviewer left" hook must fail both the script calls and the pings sent to that viewer, as the bridge does. A test should pin down that after reset() a result for "fetch-1" and a pong for "ping-1" still match, and that closing connections[0] clears both.